The bare-window baseline for the side-by-side benchmark always runs its web view with WebKit's default settings. On machines whose GL is a software one, the program draws its web view with hardware acceleration turned off. The baseline therefore measures a different rendering path there, and the comparison is skewed. I want the baseline to be able to run under the same setting, chosen by a command-line option such as "--compositing never". Without the option it should behave exactly as it does now, so existing benchmark runs stay comparable.

Today main reads pairs of arguments (--url, --cert, --width, --height) and builds the web view with g_object_new, passing only the web context and the user content manager. That gives the view WebKit's default settings, so its hardware acceleration policy is whatever WebKit picks. The program under test uses policy NEVER where the GL is software, and the floor never matches that. I'll add one more pair to the argument loop, "--compositing", and remember its value. The loop steps by two and stops at i + 1 < argc, so a trailing "--compositing" with no value is ignored, just as the other flags are. Only the exact value "never" changes anything. Any other value, or leaving the option out, keeps the defaults, which keeps old invocations unchanged.

To apply it, I'll create a WebKitSettings with webkit_settings_new and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on it only when "never" is asked for. Then I pass the settings as the "settings" construct property next to web-context and user-content-manager. I'll unref it afterwards, since the view holds its own reference. Setting the policy after construction through webkit_web_view_get_settings would also work. Passing it at construction means the view never starts out in the other mode, and that matters for a memory and timing baseline. I chose a string value rather than a bare boolean flag because the parser only reads pairs, and it leaves room for other policies later. I won't add them now.

The header comment needs to describe the new option and say why it exists. The usage string printed when --url or --cert is missing still lists only the old options, so I should look at whether to extend it too. The benchmark script that launches this binary probably needs to pass the option on machines with software GL. Checking that is the script's job, not this file's. A test would check that the view's settings report policy NEVER with "--compositing never" and the default without it.